The key that names a cached picture strip is built by writing the layout numbers out as text. The cell size and strip height keep only nine significant digits, so two layouts that differ beyond that can share a key and get the wrong cached strip. The key should follow every input exactly, as the cached pixels do, without building a temporary string.

Today StripKey joins the magic, the Qt version, the byte order, the strip number and the layout fields into one text line. It formats geometry.cell and heightPx with 'g' at 9 digits and dpr at 17, then hashes that line and the artwork. The text is a lossy copy of the doubles. Two cell sizes that agree to nine digits give the same key, even though the strip rendered from them can differ. That line is also allocated and formatted on every lookup. I plan to put the numbers in a double array in the machine's own form and feed its bytes straight to the SHA-256 hash. The cached pixels are already machine-specific, and the byte order stays among the numbers, so a raw-bytes key loses nothing.

The integers convert to double exactly at any size a layout can have. I hash qVersion() together with its terminating NUL so the version string ends unambiguously before the fixed-size number block. Every existing key changes, so old cache files simply stop matching once and are rebuilt. One new distinction: 0.0 and -0.0 now give different keys. A test should check three things. Equal layouts give equal keys. Layouts that differ only past the ninth digit of cell or heightPx give different keys. Changing strip or dpr alone changes the key.